Psect placement does its address arithmetic in plain 32-bit unsigned values. When a candidate position times the address unit, a psect's load or link address, or the end of its claimed memory goes past 32 bits, the value silently wraps. A psect then appears to sit at a low address, or overlaps memory it does not own. Such a placement should be refused or reported against the psect's name, never wrapped.

In fit_take, the range handed to range_subtract is computed as C * cut and (C + o) * cut in uint32_t. A candidate close to the top of a space, with deltas given and a unit larger than one, wraps. The copied range list then loses the wrong span and the psect is marked fitted at a bogus spot. The same goes for p->load = u * C, p->link = u * w * p->scale, and the end address p->load + psect_bytes(p) in claim_psect_memory. I'll compute the subtracted range in 64 bits. Since low never exceeds high, I only test high against UINT32_MAX. If it is too large, I free the copy and return false. That candidate is simply not a fit, the same as the existing failure path after the bounds check, so the caller's search continues and I don't need a hard error here.

For the load, link and end address there is no alternative to fall back on. Those go through addr_mul and addr_add, passing the psect's symbol name, presumably so an overflow is reported against that psect and not stored wrapped. I need to check what the helpers do on overflow. space_record_end still receives C + o in 32 bits, and that needs a look too. A test should place a psect where the scaled candidate or end address exceeds 32 bits, and expect a rejection or a message naming the psect, not a wrapped address in the map.